The ROM image code does not build cleanly for 32-bit targets. It keeps its page index as a 64-bit number and uses it directly to index and resize the page table, whose size type is only 32 bits wide there. Every such use becomes an implicit narrowing conversion, and a build that treats conversion warnings as errors stops. I want the image code, and the other places that mix 64-bit counts with sizes, to compile without those warnings on both 32- and 64-bit builds. The behaviour of reading, writing, summarising, cutting, hashing and committing must not change.

In RomImage the page index is a std::uint64_t everywhere: in Complete, ReadResult, Prepare, WriteSlow, CollectOldBytes, Summarise, Cut, HashNewBytes, the dirty/reachesEnd/reachesStart lambdas in Commit, and the inline fast-path write in the class. Each of these passes that index straight to pages_[...], and Prepare calls pages_.resize(index + 1). On a 64-bit build size_t and uint64_t are the same width and nothing is reported. On a 32-bit build each subscript and the resize narrow a 64-bit value to a 32-bit size_t, so conversion warnings appear all over the file.

One fix the code seems to invite is to make the loop variables size_t. I don't want that. The index is multiplied by kPageSize to get byte offsets such as pageStart and index * kPageSize < end, and those products have to stay 64-bit. A 32-bit index would make that arithmetic overflow, or else need casts of its own. A second option is a static_cast at every subscript. That works, but it repeats the same unexplained cast about twenty times. My plan is to add a pair of private accessors, PageAt, one const and one non-const. They cast once, and a comment next to them gives the reason the cast is harmless: page indexes stay below kOffsetLimit / kPageSize, which is 2^20, so they fit a 32-bit size_t. Every pages_[index] then becomes PageAt(index). The single resize call gets its own explicit cast, made before the + 1.

Edge cases. PageAt does no bounds checking, so every call site has to keep the guard it has today. ReadResult, CollectOldBytes, Summarise, Cut and the Commit loop all run while index < pages_.size(). HashNewBytes and the inline write test index < pages_.size() before using PageAt. In Commit, reachesEnd and reachesStart are only evaluated after the matching dirty check has succeeded, and dirty includes the size test. Complete and WriteSlow depend on Prepare having already grown the table. Comparing index with pages_.size() widens the size rather than narrowing the index, so those guards don't warn. The comparison also stays correct for any index, including one past the 32-bit range. In Prepare the index is known to be within the offset limit before the cast, so casting and then adding one can't wrap.

Other files need attention as well. The header holds the inline write path, which has to switch to PageAt, and it is where the accessors go. RecordPlanner::CheaperAsRecordThanDataBlock takes a size_t count, but callers probably pass 64-bit lengths, so it should take std::uint64_t. Once it does, held + n is computed in 64 bits. I'll add an explicit n <= kRecordDataMax test ahead of that sum, so a very large n is rejected on its own terms and the sum is only formed for small values. The benchmark source needs some long one-line helpers reflowed and its usage comment updated for the --web option. That is formatting and documentation only.

I'm not restructuring any of the loops. Each call site reads exactly as it did before, just through PageAt, so review comes down to checking the accessor once.

For tests, the important thing is a 32-bit build with conversion warnings enabled that compiles cleanly. The existing read/write/commit tests should still pass unchanged on both widths. It would also be worth adding a test that writes near the top of the allowed offset range, so a page index close to 2^20 goes through Prepare, Commit and HashNewBytes. Another test should call the planner with a count above kRecordDataMax and check that it answers false.